When an album is queued from its cover, songs of another album that only happens to share the title (a different artist, a different folder) are treated as if they belonged to the album already queued. Queuing such an album should queue its own songs and skip only those queued before. Compilations and same-named albums by different artists are common, so this matters.

Today the "queued once per cover" bookkeeping seems to identify an album by its title alone. The existing test builds a StationRig with three artists and three albums that all have distinct titles, so it never exercises a name clash. I want to rename album 3 to "Album 01" in its songs (indices 6 to 8), in db.albums[2] and in db.artists[2]. It stays under another artist and in its own folder, so it only collides with album 1 by title. The rig takes a database-tweaking callback after the size and timing arguments; the 3000 and the empty braces are probably the defaults, but I still need to check that.

The fix probably belongs in the code that decides whether an album is already queued: it should match on artist and folder, not on the title. The test then keeps its current flow. Song 000008 is queued by hand, and album 3 is queued from its cover with the right button. The test should pin down that album 3 is still queued as new and that only the hand-queued song is skipped. I should also check the expected counts after that step, and those in other tests that share the rig.